When the working directory's name holds characters that code page 1250 cannot represent, such as Cyrillic, help project files opened by a relative name fail to load. Their context maps come up empty and errors are shown. Relative lookups should work from any working directory, whatever its name.

CurrentDirectory reads the path with getcwd, which gives UTF-8 on this platform. It then passes the result through platform::Utf8ToCp1250. A folder name made of characters outside code page 1250 cannot survive that conversion. The joined path then no longer names the real folder, so "map.hpj" under a Cyrillic folder cannot be opened and an error ends up in shown_. I will route the result through platform::PathText instead. That is probably the helper meant to produce path text that still names the real folder, rather than a lossy display conversion. Whatever else relies on CurrentDirectory's encoding probably needs a look too.

The existing include test already changes the working directory, so I will extend it rather than add a new one. It will write map.hpj with [MAP] HERE=5 into a folder named in Cyrillic UTF-8, switch into that folder, and check that LookupContext("HERE") returns 5. The original cwd has to be restored before the shown_ check. When shown_ is not empty, I want the failure to print the first message's text.